There is no way to reach the central laboratory's server settings from the main window. The FTP account, time server and payment page can only be changed by editing the workspace's ini file by hand. The main window needs a visible control next to the status refresh button that opens the server settings window, so a lab can fix its connection from inside the program.

In BuildIndicators, the "Program Status" caption Label7 spans QRect(640, 254, 140, 20), and to its right sits the refresh button SpeedButton18 at x 791. The settings window and Tmainform::ShowServerSettings are being added elsewhere, and the main window needs a button that calls them. The natural spot is beside the refresh button, so I shrink Label7 to 122 px wide. That frees room for a 24×22 gear button at x 765, which lands just left of SpeedButton18. The caption text probably still fits, but I want to check that it doesn't clip in bold. I build it with the same Button helper, giving it a bilingual tooltip that matches the one on the sign-in form.

The button also has to be declared in the header and connected in ConnectHandlers to ShowServerSettings. It needs T|R anchoring like its neighbours so it follows the window's right edge on resize. It goes into the tab chain right after SpeedButton18. A test should check that the button exists under the object name serverSettingsButton, that it doesn't overlap Label7 or SpeedButton18, and that clicking it opens the settings window.